When a client fails to connect to a server, the "connect_Error" box shows only "Err No." and a number, which means nothing to most users. The failure message should say in Japanese why the connection failed and what to check: whether the server side has its connection open, whether a firewall lets the TCP port through, and whether the IP address and port are right. The error number should still appear, at the end.

Today openClient calls abandonLinkSocket(window, L"connect_Error") when connect fails. That box's text starts with "Err No." and the number, and the test pins exactly that. I want a reason-specific message instead. For a refused connection it should say the machine was reached but nothing is listening on the port. It should list what to check and name the actual port, taken as AppState.port & 0xFFFF. The "\r\nErr No." line moves to the end. I'll write a helper that takes the window, the WSA error and the port. That way connect refusal, timeout and unreachable host can each get their own wording, instead of widening the generic abandon path. Because I'm leaving that path, openClient now has to close the socket and call WSACleanup itself.

The test connects where nothing listens, so the error should be WSAECONNREFUSED. It should check that the text begins with the refusal explanation and contains each hint, including the port number. It should find the last "\r\nErr No." and read the code after it. The caption, the owner window and the cleared link state stay as they are now.